Plotted data can't easily be taken into a spreadsheet or text editor. We want a selected range of table rows copied to the clipboard as plain text: one line per row, the x value followed by each data column, separated by tabs, in short numeric form. A range that has no rows should copy nothing and report failure. The result must be checkable in the headless test harness.

Each caller that wants clipboard text would otherwise build its own string and talk to the clipboard itself, and nothing pins down the format. I want one helper, putTextOnClipboard, declared in app/clipboard_text.h. It takes an owner window (nullptr must be accepted in tests), the x array, an array of column pointers, and what are probably a first row, a last row and a column count. Rows are probably indexed from 1, since index 0 of each test array is unused. Values should print %g-style, so 7.0 becomes "7" and -3e-5 becomes "-3e-05". Every row, including the last, ends with "\n". A trailing argument, probably a row step, may also be needed. Its exact meaning still needs a look.

The test pins down the edge cases I care about. With no columns (a null column array and a count of 0) the text is just the x values. When first is past last the call returns false. I check the output through the headless script's recorded "Clipboard CF_TEXT" line and compare the exact escaped string, so the tabs, newlines and number formatting are all fixed in place.